The same read faults are checked over and over across the test suites, often down to exact log wording. That makes every wording or timing change a chore to update. Each behaviour should be pinned in one place, and the suites kept lean and quick.

This data table drives the log-text test. Each row gives a block, a fault, the operation and the fragments the log must contain. The "37 bytes" row expects "no reply: 37 of 36 bytes", a received line ending "left unread", and "closed". The "early" row expects the "discarded: they came within the first settle wait" line followed by "no reply: 0 of 36 bytes". Both rows check log wording for a case whose outcome, a reply of the wrong length or one arriving too soon, is probably better checked as a status than as text. I am also trimming the exchange, CLI and emulator tests in the same pass, so I am dropping these two rows here.

I keep the checksum retry, bytes above 0x7F and wrong acknowledgement rows, because their log lines say something the other tests do not. Before dropping the two rows I still need to confirm that the over-long and early reply cases are pinned somewhere else, probably by the tests that treat a late or wrong-sized answer as no reply. I also need to check whether Fault::Long37 and Fault::EarlyReply are still used anywhere once these rows are gone.